When inserting a string into every line, the check for whether all the copies are short enough to write as one piece multiplies the string's length by the repeat count. That product can wrap when the repeat is huge. The decision should be right for every repeat, matching how replacement makes the same choice.

Today insertInOrder decides `joined` by multiplying `str.size()` by `static_cast<uint64_t>(repeat)` and comparing the result with the unsigned `kJoinedInsertion`. If the repeat is large enough, the product wraps around to a small value. The check then passes, and the loop that follows tries to build a vector holding that many copies. The replace path has the same size test, written with a division, and the whole codebase is moving to one shared checked multiply from platform/checked_math.h. So I use `checkedProduct(repeat, size)` and treat a missing result as "not joined". I make the constant `int64_t` so the comparison against the optional's value stays signed. This reads more simply than copying the division trick and cannot wrap.

The front end probably now refuses repeats whose total length does not fit, but the op should not rely on that. An empty `str` gives a total of zero, so it counts as joined. The loop still builds nothing useful. A test should pin down that a repeat near INT64_MAX takes the unjoined path, and that a total of exactly 4096 bytes is still joined.